When a stream starts, preparing the decoder for the display size freezes the decode thread. Today it decodes two whole blank frames and writes into both pictures, all in one go. On machines where fresh pages fault slowly, such as some virtual machines, this can cost more than decoding itself. A real frame that arrives during that time has to wait for all of it. I want the warm-up done in small steps, taken only while no frame is waiting, so that an arriving frame waits for one small step at most. The warm-up must never write into a picture that a view still holds, and preparing must not change what frames look like.

Right now JpegDecoder::prepare builds a blank grey JPEG with blankFrame, first at one and a half times the shown size and then at the shown size. It runs each through decodeAt so the planes, bands, scaler and both pictures get allocated and their pages faulted in. It then clears error_. This is a single blocking call. FrameDecodeWorker::run calls it, and because prepareFor is dropped whenever a job is waiting, prepare only ever runs with nothing queued. But once it has started, a frame that arrives has to wait for two full encodes and decodes plus every page fault. On slow-faulting machines that is exactly the latency prepare exists to remove, just moved to a worse moment.

My plan is to split planning from doing. prepare(size) will only record a plan: the shown size, the decoded size (size * 3 / 2, the larger of the two cases), the plane byte count from tjPlaneWidth and tjPlaneHeight for 4:2:0, and the band bytes of three times the band height times the width. warmUpStep() then does one slice of 256 KiB per call and returns false when there is nothing left. I considered keeping the blank-frame decode and simply running it less often, but a decode cannot be split into pieces. Writing the buffers directly can be, and it also removes the encoder from the warm-up. The order follows what the first frames need: first the picture the next frame will use (1 - lastPicture_), then the planes, then the bands, then one band through the scaler so it builds its buffers, and finally the other picture.

There are several edge cases. Planes and bands grow by resizing, and I reserve the full target first so that growing never moves pages that were already faulted in. A decode may have shrunk those vectors since the plan was made, so warmScaler resizes them back up to at least the plan before use. Pictures need care. If one is held by a view, it is not detached and it is already fully written, and writing to it would only trigger a copy, so warmPicture skips it. To track progress I add picturesReady_, the number of rows known to be written. pictureFor sets it to the full height because a decode writes the whole picture. A picture of the wrong size gets replaced and its count reset to 0. Each step writes at least one row, so the loop moves forward even if one row is larger than a slice.

If a frame is decoded at a different size than planned, the plan no longer matches, so decodeAt drops warmUp_. Calling prepare again also resets any earlier plan. The size guard against maxPixels / 4 and the empty-size check stay as they are. prepare no longer takes a devicePixelRatio, because the worker already converts to device pixels.

The worker has to change as well. It keeps a warming flag, includes it in the wait predicate so it does not block while work remains, and always takes the waiting job. When no job is waiting it runs one warmUpStep per turn and stops warming when that returns false. Frames always come first.

The test should prepare the decoder, take some number of steps first (none, a few, or all), then decode several frames while holding every returned image, with steps taken between frames. Each frame must match what a fresh decoder produces. After the warm-up finishes, every held image must still match and keep its frame counter, which shows that no held picture was written. There should also be a case where the decoder is prepared at 1280x720 but frames are shown at 480x270: the first such decode must end the plan, so warmUpStep returns false.